The exact-alpha search for a block tries every pair of alpha endpoints, 256 by 256, and checks each one. That is a lot of wasted work per block. It should give up on endpoint pairs that cannot possibly match much sooner, and still return exactly the same alphas as it does today.

ExactAlpha gathers the block's distinct alpha values for the pixels in the mask, giving up if there are more than eight. It then loops over every (a0, a1) pair and builds the eight codes for each. With a0 > a1 those are the two ends plus six values between them. Otherwise they are a0, a1, values between them, and the fixed 0 and 255. It keeps the first pair whose codes cover every distinct value. Most pairs fail for a plain reason: some block value lies outside their range. Yet the code still builds and checks the codes for them.

Before the loop, I compute the lowest and highest distinct values. I also compute the lowest and highest values that are neither 0 nor 255. In the eight-code mode, a pair whose a0 is below the high value, or whose a1 is above the low value, cannot cover the block. In the other mode, only values other than 0 and 255 must fall between a0 and a1. So the bound applies only when such values exist. If the block holds only 0 and 255, nothing is skipped in that mode. An empty mask leaves low at 255 and high at 0, so nothing is skipped.

I skip pairs in the same loop order rather than reordering the search. That way the first match, and so the output, stays the same. A test should compare results against the unpruned search over random blocks and masks. It should also cover blocks that hold only 0 and 255, a single value, and the values 0 or 255 mixed with middle values.